The helper that renumbers a script's passes from an offset lives privately in one test file, so other route tests cannot reuse it. They end up copying it or hand-numbering passes. It should be available next to the shared route-start script helpers, keep its current behaviour, and be usable from any test that builds route scripts.

Today Shifted sits in the anonymous namespace of one test file. It reads the lines one by one and skips empty ones. A line whose first token is a pass number gets p_Offset added to it. A line starting with '+' (relative to the one before) or whose first token ends in "ms" (a clock time) is kept as it is. The shared header already holds helpers such as TakeFromSlot, which build lines numbered from a given pass, so this function belongs beside them in route_start. I move it there rather than copying it, so the two copies cannot drift apart.

Because it now lives in a header, it has to be inline, and the header needs <sstream> for std::istringstream. The old test file loses its copy and takes it in through a using-declaration for route_start::Shifted. Its behaviour is meant to stay the same, so the existing tests that call it should still pass unchanged. A useful test would pin that passes move by the offset while '+' and "ms" lines and their order stay untouched.